The member initializer list in the EepromBoardModel constructor is wrapped in a way that doesn't match the project's line-length formatting. It produces churn whenever the formatter runs. Reflow it to the expected layout with no change in behaviour.

The constructor initializes family_, read_first_, read_last_, sda_out_ and chip_ in declaration order. read_first_, read_last_ and sda_out_ each come from wiring(family), and chip_ is built from chip and busy_writes. The list is currently split across three lines, with read_last_ and sda_out_ on a separate continuation line. That is narrower than the column limit allows, so the formatter probably repacks it. I will put read_first_ and read_last_ on the first line beside family_, and sda_out_ with chip_ on the second.

This is whitespace only. The initializers, their order, and the acclaim_32m override of read_first_ and read_last_ in the body all stay exactly as they are. I am not going to touch the repeated wiring(family) calls, because hoisting them into a local would be a semantic change and out of scope. No new test is needed; the existing board-model tests should keep passing unchanged.